Starting a recording when nothing can actually be recorded should not start a run. This happens when record.txt arms no input, is empty, or arms only lines beyond the card's inputs. It also happens when none of the armed takes can be created or given a header. In these cases nothing should be played, no take menu should appear, and no stray take files should be left in the session. The console should print one clear line saying why the recording is cancelled, then return to the prompt. Without this, a mistake in record.txt or on disk quietly produces a run that captures nothing.

The naming pass already marks a take that can't be created as a dash and keeps the reason. So by the time the transport would start the card, it knows which armed inputs have a take. I need to check what the transport does today when none do. Probably it starts the card anyway, plays play.txt and then offers the take menu for nothing. The fix is a check after naming and take creation. If no input is armed within the card's inputs, print "No input is armed in record.txt, so nothing would be recorded: the recording is cancelled." If inputs are armed but every take failed, keep each failure's own "Can't open …" line and then print "No take could be created for the inputs armed in record.txt: the recording is cancelled." In either case return to the prompt before anything is played.

Checking only after the run has started and then stopping would be simpler to bolt on. But it would already have written to the output and shown "Recording". The point is that nothing happens at all. So the check has to sit before the card starts, with the status line still reading zero play and record time.

The edge cases need care. An empty record.txt and a list of only dashes both count as nothing armed. A name on a line past the number of inputs also arms nothing, because this simulated card has 2 inputs. A take in a missing directory fails to open, which with the "_x" suffix word shows up as no-dir/a_x.wav. A file size limit too small for a take header is a failure after the file exists, so any partly created takes must be removed again. The session's file list must then match what it was before the command. With that limit the message begins "Can't open audio_ch_1_", presumably from the automatic name used with "r". The exit status stays 0.

The test runs a table of these cases with the words R, r, ri and R_x. For each case it checks several things. The output after the driver report must begin with the zero status line followed by the expected message. It must end with one of the two cancel messages and the status line again, showing that the prompt returned. It must never contain "Recording". card-out.raw must stay empty, and no files may be added or removed. The optional file size limit per case needs std::optional.